When the apply has to strip the security from secondary SSIDs first and the device refuses one of those writes, the page stops, but the status only reports a bare "Multi-SSID Encrypt set error". It does not say which of the pending settings never reached the device. The operator cannot tell what was written and what was not.

The status should name everything that stayed unwritten, in the same way a failed ordinary write is already reported.

Separately, when a refresh finishes it re-enables the buttons even while a site survey started on radio 2 is still running. The buttons should stay disabled until that survey ends.

Today Bt_ApplyClick runs the SSID checks and then calls ReconcileMultiSsid. If that returns false, the handler just returns. The list of writes lives inline after that point: the accounting requests, ReqBand, ReqRadius, the backup group, the WEP keys, the WDS partners and the per-radio data-rate control. Each goes through Write, which skips a request with nothing switched on and records a failure by name in ApplyFailures. Because the list only exists as a sequence of calls, nothing can say what would have gone out once the reconcile step fails. So the operator gets a generic error and no idea which settings were left behind.

To fix this I am separating deciding what to write from writing it. PlanWrites builds a vector of TPlannedWrite entries, each holding the request, its status name and an optional combo. It applies the same conditions as before. Accounting is included only when both radios support it, and the backup group only when both support it. Data-rate control is skipped for an Access Point radio (mode 0 here means Access Point, so the condition is Mode() != 0) and for radios without rate control. The anyWritten filter moves into the planning step. A null request still gets planned, so Write has to treat a missing request as a failure; it now checks for that inside its own test and returns whether it succeeded.

The plan is built before ReconcileMultiSsid runs, and ApplyFailures is cleared before it too. That way the reconcile step can add its own unwritten items, and on failure I append every planned name. The status then reads "Multi-SSID Encrypt set error! Not written: " followed by the joined list. I also set ApplyResultShown so the late RTS callback reports against this result. The data-rate combo is set to Disable only just before its own write, which keeps the old behaviour: a stopped apply does not touch that combo.

I considered keeping the inline sequence and duplicating the names for the failure path. I rejected that because the two lists would drift apart, and the conditions around backup and rate control make drift likely.

The per-radio naming helper becomes TWirlessRadio::Part, so the reconcile code in the other file can name "secondary SSID security" and similar items per radio. The optional-group probe moves to GetSupported from the shared RequestOutcome header. I still need to check that it matches the old rule: the read succeeds, and under SNMPv2 the probed object does not come back as "(NULL)". The group detection for accounting, backup and data rate depends on it.

On the refresh side, RefreshAll ends with EnableButtons(true). A survey started on radio 2 while the list views were filling would therefore get its buttons back mid-run. Passing SurveyIdle instead keeps them disabled until that survey finishes.

A test should use a device that refuses to change a secondary SSID's authentication and then apply a WPA-Personal change. It should pin down that only the encryption and the refused authentication sets were attempted and that the status lists the unwritten items in plan order. It should also check that no warning box appears and that the primary's settings keep their old value on the device.